When the chosen camera is gone, for example a T2 camera that has been unplugged so the device list in the camera settings is empty, pressing OK gives the user no clear reason why the picture does not start. OK should show a message in the interface's language, Japanese or English, saying that no camera is connected and asking the user to connect it and open the camera settings again. The settings should still be taken and the dialog should close. A camera that is present must start without any message.

The DirectShow device's full name must also show uncut, in both the field and the dropped list, in both languages.

The USB2 device-list test already runs in both languages, but the language switch is written inline. It loads ResourceEng.dll as a data file, sets theApp.m_hResEnglish, and loops over languages 0 and 1, setting m_nLanguage and the MFC resource handle each time. At the end it only frees the library. Nothing puts the resource handle back to the executable or sets m_nLanguage and m_hResEnglish back, so a later test in the same process could still see English. The checks for cut text and overlapping siblings are written inline too, and the language number is pushed into each failure message by hand.

I now need the same language loop in two more places: a new test for OK with the camera gone, and the DirectShow test. Copying it twice would repeat that cleanup gap, so I'm moving it into the fixture as a template that runs a body once per language. It wraps each pass in SCOPED_TRACE so failures name the language, and it restores the executable's resource handle, language 0 and a null English handle before freeing the DLL. The screenshot-plus-checks block becomes a second helper. It takes a base name and appends _ja.bmp or _en.bmp, so the existing camera_settings shots keep their names. I'm keeping these as fixture helpers rather than parameterising the suite. The tests change the record between languages and also run single-language steps before and after the loop, and a parameterised suite would split that flow apart.

For the gone-camera case I need a T2 adapter whose IsDevicePresent always returns 0, derived from the sized T2 fake already in the fixture. The record owns the pointer and deletes it. In each language pass the test sets type 24 with a 1600×1200 size, opens the dialog, and checks that the device list has zero entries. It then clicks OK and expects exactly one recorded warning with the exact Japanese or English text, with the two sentences split by CRLF, and expects the dialog to be hidden. The body then destroys the window, clears the warnings and calls DestroyAdapter, so the second pass starts clean. After the loop a control case adds a type-67 USB2 camera on the bus, opens and clicks OK, and expects no warning. That pins down that the message appears only when the device is really gone.

This relies on the dialog recording warnings in a list the test can read, rather than showing a modal box that would block the test. I still need to check that the production OK handler goes through an overridable hook for this. The English and Japanese strings must exist in both resource sets. The handler should warn and still apply the settings and close. It must not refuse to close.

For DirectShow, the single-language part of the test stays as it is. After the Japanese shot I destroy the dialog, then run both languages, checking that the list holds exactly "Dravion Simulated Camera" and that no text is cut. Then I reopen the dialog so the remaining size checks continue as before. Because the helper restores Japanese resources, the reopened dialog matches what those later checks expect. If the name is cut in either language, the device combo in the resources probably needs widening, and that is worth a look.

One edge case: an ASSERT inside the body returns only from the lambda. The helper still runs the other language and its cleanup, so a failure in one language does not leave English resources loaded for later tests.